Session records are moving to a segment list that cannot be edited one line at a time. This test still moves a QList straight into the record and edits a line's speaker in place, so it no longer fits. It should build against the new type and keep checking the same late-translation behaviour.

Today the `conversation` helper takes its `QList<Segment>` by value and moves it into `r.segments`. The test then sets `speaker` on the analysed copy through `analysed.segments[2]`. With `segments` no longer a plain QList, the move no longer fits, and there is probably no mutable indexing either. So I make the helper take a const reference and assign it. For the edit, I pull the lines out with `toList()`, change index 2, and assign the whole list back to `analysed.segments`.

The code suggests another route: give the new type a mutable element accessor so the old indexing keeps working. That would defeat the point of the type, and the other call sites, such as `LateTranslations::write` and `SessionController`, already follow the copy, edit and assign-back pattern, so I match them.

The one trap is forgetting the assign-back. The speaker change would then be silently lost, and `history.update(analysed)` would write an unchanged record. The assertions on `savedChinese` and `reapply` must still run against a copy that really differs, and that was made before the translation arrived.